When the strong store is given a new passphrase on another computer and a sync tool then brings that store in whole, the running window gets stuck. The passphrase it already holds no longer opens the store, and the window does not say why. It should tell the user that the records on disk are now under another passphrase, probably one chosen elsewhere, and ask for it. It should then list every record and keep saving under that passphrase. Anything typed into the fields in the meantime must stay where it is.

Today reloadFromDisk asks for a password only when the session needs one and it has not been confirmed yet, and then it calls loadRecords. Our session is already confirmed with the old passphrase, so nothing asks. When a store that was rekeyed elsewhere arrives, loadRecords tries the old key and the session ends up as StoreStatus::NoKey. Selection, commands and the import action are then refreshed against a store we cannot read, with no explanation. The cause is that "confirmed" is treated as lasting forever, but another computer can change the key underneath us.

The fix is to check right after loadRecords. If the scope is Strong, m_session.loaded() is NoKey, and the strong store file actually exists, I show an information message with new text, call askPassword, and call loadRecords again. If the user declines the prompt, reloadFromDisk returns false, as it already does when the first password prompt is declined. I keep the existence check so that a store that is merely missing, for example one still on its way, is not mistaken for a rekeyed one. I put the message text next to kOtherKeyText as its own constant. That text speaks of records on disk being read again under a passphrase chosen elsewhere, which is a different situation from an other-keyed copy beside the store. The alternative would be to route this through the existing copy-under-another-passphrase flow. I don't think that fits: this is the store itself, replaced in one step, not a side copy to merge. Asking in the same way as for a new password keeps the user's path familiar. Whether askPassword also switches the session so that later writes use the new key probably needs a look, and the test will tell me.

Edge cases: a wrong answer at the new prompt. The harness will feed the old passphrase first and then the new one, so the test expects three prompts in total: the one at start, the old passphrase that now fails, and the new one. I am assuming askPassword retries on a wrong entry; that needs checking. Only one message should be shown, and the window must not end.

In the test I open the other computer's store, rewrite it with three records, and change its passphrase to "new words" with kSmall. I start the window, type into the fields, and copy the store in as a hidden syncthing temporary file. I then put it into place with std::rename, since a sync tool swaps the file in one step. That needs cstdio. The test waits until the records equal the three, then checks the prompt count, the single message and its text, and that nothing ended. It also checks that the typed field survives. Finally it adds a record and reads the store back with "new words", expecting all four records. That proves writing goes on under the new key.